Today the game always shows its text in whatever language the desktop asks for, and the player has no way to pick one. Someone whose desktop is set to one language but who wants to play in Czech or English has to change the environment to do it. The player should be able to choose a language the game speaks. The choice should be remembered between runs next to the other preferences, and the desktop's language should stay the default when nothing is chosen.

The preference store already reads and writes zoom, full screen, auto-pause, classic timing and mute under keys in an INI file. SettingReader checks each value and falls back with a line on stderr when a value is bad. Save writes only the settings that differ from what was loaded. So the language fits in as one more field of Preferences, a string under game/language. Empty means the desktop's choice. I give the reader a language() method in the same style as the others. A missing key returns empty. A trimmed value is accepted only if the embedded translations report that they speak it; anything else is reported as invalid and falls back to the desktop's language. On save, a language that goes back to empty removes the key instead of writing an empty string. That way a later run that finds no key follows the desktop again.

The language has to be applied once at startup, before any text is built. So main calls a new views::showLanguage with the merged preferences. That function turns the choice into a translation and hands it to the toolkit. The window title also has to go through the shown-text path, and the window keeps the chosen language. Tests should check several cases: an unknown code loads as empty with a warning, a valid code survives a save and load round trip, clearing the language removes the key, and leaving it unchanged writes nothing.